With a virtual clock installed, a repeating DispatchTimer silently loses firings. If a 1-second timer is running and the clock is advanced by 10 seconds, the handler runs once, not ten times. Firings that fall due while an earlier one still waits or runs are also dropped. That makes time-driven tests unable to count ticks or check their order. On virtual time every firing should run, one at a time, in deadline order, including for timers on the main queue advanced from the main thread. The real clock should keep folding late firings as it does now, and cancellation must still stop everything.

Today `Scheduler::flush` pops every due item under its lock. For a repeating timer it reschedules the next deadline past `now`, which folds every firing a clock jump skipped into one. `deliverTimerFiring` then drops the firing if `waiting` is already set, and `runTimerFiring` drops it if `running` is set. On the real clock that folding is what we want. On virtual time all three places lose firings, so advancing by 10 seconds yields one handler call.

The first step is to stop jumping: the virtual clock advances deadline by deadline. On its own that is not enough. When the timer's serial queue runs on another thread, the next step can arrive before that queue has started the previous firing. `deliverTimerFiring` would then see `waiting` and fold anyway. So after a virtual step, flush should wait until each firing it handed over has actually been taken. I'll add a `taken` condition variable to the state. `runTimerFiring` notifies it when it clears `waiting`, and `cancel` notifies it too. I'll give `flush` a `waitUntilTaken` mode, reached through a separate `virtualTimeMoved` entry point so `clockMoved` keeps its behaviour. The wait happens after `flushMutex_` is released, so other flushes are not blocked behind it. The wait is also capped at 5 seconds of real time. That way a queue stuck on work that needs this thread cannot hang the advance forever.

Waiting cannot work when the advancing thread runs the queue itself, for example the main queue advanced from the main thread, because the firing could never start. For that case `flush` skips the wait when `item.queue->isCurrent()`. The skipped firings then pile up against `waiting`. So I'll keep an `owed` count instead of dropping them. `deliverTimerFiring` increments it on virtual time when a firing is already waiting and reports whether it handed one over. `runTimerFiring` increments it when a concurrent queue starts a firing while the previous one still runs. After the handler finishes, if something is owed and nothing is waiting, one firing is re-enqueued. This keeps the rule that the handler never runs twice at once, and it keeps the order. Simply enqueuing one closure per deadline would not: on a concurrent queue the runs would overlap.

The folding in `flush` stays for the real clock. On virtual time it is skipped, with one exception: when `item.time + interval` does not exceed `item.time` in floating point. Without folding there, a tiny interval at a large time would reschedule at the same instant over and over. `cancel` resets `owed` to zero, and the wait predicate also accepts `cancelled`, so a cancelled timer releases the waiter at once. A handler that cancels itself returns before the owed check, so nothing is re-enqueued after cancellation.

The header comments for VirtualClock and DispatchTimer need rewording to describe the per-deadline, in-order behaviour and the main-queue case. The clock's `advanceTo` has to loop over the next scheduled deadline and call `virtualTimeMoved`. `advance` should simply delegate to `advanceTo`.

For tests, the existing main-queue folding test should change. Advancing 10 seconds and draining should now give 10 firings, the next second 11, and dropping the handle should stop it. A second test should run a timer on a serial queue through `RunLoop::runFor(3.5)` many rounds over. It should check that the recorded order is exactly 1, 2, 3 each round, which pins down the wait-until-taken step against races.